When I run `pad download` or `pad clock --sync` from the command line, nothing ends up in the pad history. The `pads` listing only knows about pads that the GUI touched. The CLI commands should record their link, download and clock-set operations in the same history, including the pad's clock offset after a sync, so scripted use is auditable.

The existing CLI tests cover `pads` listing a history that was already written, and they cover a history that cannot be read. The CLI pad commands probably talk to the pad without going through the history recorder, so a scripted download or clock sync leaves no trace. The fix is to have each CLI pad command write the same entries the GUI path does. Each connection writes a Link entry, then download writes a Download entry and clock sync writes a ClockSet entry. I'd rather reuse the existing history-writing code than add a separate CLI log, so that `pads --json` and `--csv` see one consistent source. The ClockSet entry should capture the pad state after syncing, so its clockOffsetSeconds reflects the corrected clock.

For the test I can use the emulated pad fixture with demo options, which has serial 31415926. The test runs `pad download` and then `pad clock --sync`. It then reads `PadHistory().entries("31415926")` and asserts the exact order Link, Download, Link, ClockSet. The last row's clock offset should be within two seconds; I'll use std::abs with a fallback of 99 if the offset is missing. Finally, `pads --json` should list the serial. Ordering matters, because two separate CLI runs each link anew.